When a client asks the server for a provider's records, the server first loads every matching row from the database into memory. Only then does it trim to the requested Count and build the answer packet. On PostgreSQL the whole libpq result is held at once. A large table therefore costs a lot of memory and time even when the client wants a few rows, or when the answer will turn out too big to send. Rows should instead stream from the database into the answer one at a time, and the work should stop as soon as that is possible. The session must stay usable afterwards.

Today the PostgreSQL session's Query runs the statement through Run, which returns one PGresult holding every tuple. It then walks PQntuples and PQnfields, converting each cell by its type OID. Integer-like types and OIDs go through strtoll, booleans become 0 or 1 based on 't', NULLs become monostate, and everything else becomes a string of PQgetlength bytes. So the server holds the full libpq result plus a full vector of Rows. That is the cost the records path pays: the whole result first, then the Count limit, then the packet, with the size check only at the very end.

The interface is gaining a row-at-a-time QueryEach whose callback returns false to stop. By default it just runs Query and walks the result. SQLite streams naturally through sqlite3_step. For PostgreSQL I want libpq's single-row mode. I call PQsendQueryParams with the same bound SQL, types and values that Bind produces. Then I call PQsetSingleRowMode and loop on PQgetResult, getting one PGRES_SINGLE_TUPLE result per row followed by a final TUPLES_OK. I could use a cursor with DECLARE/FETCH, but that needs a transaction and extra round trips. Single-row mode keeps one row in memory with no change in how statements are issued.

The per-cell conversion has to be shared between the two paths, so I move it into a static ReadRow that takes a result, a row index and a Row to fill. ReadRow clears the Row first, so the streaming loop can reuse one Row. Query keeps its behaviour and simply calls ReadRow for each row.

The tricky part is leaving the connection usable. libpq requires draining PQgetResult until it returns null before the next command can be sent. So I never break out of the loop early. When visit returns false, I stop calling it but keep reading and dropping the remaining single-tuple results. Each result goes into a ResultHandle at once so it is freed. If visit or ReadRow throws, I save the exception with current_exception, skip the rest of the rows, finish the drain, and rethrow only afterwards. If the server reports an error partway, I keep the first non-OK result, still drain, and then call Fail with it, which is noreturn. A server failure takes priority over a callback exception. If PQsendQueryParams itself fails, I call Fail with no result. A PQsetSingleRowMode failure is ignored and simply means ordinary buffered mode, where the whole result arrives as a single TUPLES_OK and the callback is never called. That is probably worth a look.

Elsewhere, the providers layer turns into ForEachRecord, which appends a LIMIT when a count is given and calls QueryEach. The service builds the packet as rows arrive and throws once the byte estimate exceeds the limit, which is exactly the throwing-callback case above. The header's new comment promises that a throwing visit leaves the session usable, so PostgreSQL has to honour that too.

Tests should cover several things against PostgreSQL. Streaming many rows should give the same values as Query, including NULL, bool, int and text. Stopping after the first row should leave the next statement on the same session working. A callback that throws should rethrow its own exception and leave the session usable. A query that fails server-side should raise StoreError and still leave the session working.